An EHLO reply that never ends is currently held whole in memory, so a server that keeps sending continuation lines makes it grow without limit. Also, an outgoing block that arrives while a running scan is waiting on a dialog starts a second, nested processing pass. Memory use should stay bounded and each block should be handled once, in order.

Today EhloLine counts every line and pushes each kept one into FEhloKept, then returns until Last. Only at the end does it touch the reply: if the final line was dropped, it turns the last kept line's '-' into ' '. Nothing is written out before the end, so a reply with no final line piles up forever. I can't flush everything as it arrives, because the last kept line may still need its separator rewritten if a later line ends the reply and gets dropped. So once more than 256 lines are kept, I write all but the back one to Out and keep only that one. Order is preserved, and the end-of-reply fix still has its line. FEhloLines counting stays as it is.

ProcessOutgoing appends the block to FIn and calls Drain. If a Drain is already underway, probably paused while a dialog waits, that nested call would process FIn from inside it. If FDraining is set, I just append to FIn and return empty, and the outer scan takes the block up. I still need to confirm that Drain re-reads FIn after the wait, and that FDraining is cleared on every exit, including Abort. Tests should cover a long EHLO reply streamed in order with the final separator correct, and a block sent during a wait coming out exactly once, after the earlier data.